When a print form is saved, the completion message only says "…выполнена и сохранена в файле "X"." It names the file but not where it was written. Users, especially when no viewer opens the document for them, cannot tell where to look. The message should also name the folder the file was saved in, written with the platform's native separators.

Today the tests for member printouts (the exam sheet and the other forms reached through RunPrintMember) check that the last message ends with the quoted file name followed by a period. I want the message to continue with " в папке "<folder>"." so the user can find the document. The folder should come from the real saved path, and on Windows it should appear with backslashes, so the tests build the expected text from QDir::toNativeSeparators(QFileInfo(path).absolutePath()) and not from a hard-coded directory. The report tests in the other suite do the same thing using PrintoutDir(). The exam-sheet test keeps its exact QCOMPARE, and the parameterised one keeps its endsWith check. The production message builder is shared between forms and reports, so it has to change too, and I still need to look at where that string is formed.

The tests should pin down the exact wording: the file name and folder quoted with straight double quotes, the " в папке " joiner, and a single trailing period. They should also confirm that the file name itself is unchanged. Using absolutePath matters in case the stored path is relative. The status-bar text ("Печатная форма отчета выполнена.") should stay the same.